Saving the header template from a session whose code page differs from the template's damages it. Any well-info text the session cannot show is written back with those letters already lost, even when the user never touched that field. The rest of the file keeps its old bytes but is stamped with the session's code page, so the next reader decodes it wrongly. Saving should keep every text the user left alone exactly as the template had it. It should keep the template in its own code page while that page can still hold everything. It should change the code page only when something the user typed needs it.

Today WriteHeaderTemplate loads the template file and runs WriteHeaderInfo into it in memory with the HeaderInfo the editor hands back. It then stamps the CodePage key with qv::FileCodePage(), the session's page. On the read side, ReadHeaderTemplate converts a template written in another page through FileTextFromCodePage before parsing. So the editor only ever sees the session's rendering, and letters the session lacks are already gone. Writing that back makes the loss permanent. The stamp is also wrong for every byte WriteHeaderInfo did not rewrite: those are still in the old page but now labelled as the session's.

I first considered converting the whole file to the session's page on every save. That still drops the letters the session cannot represent, so it does not solve the problem. Instead I load the stored file and read its mark as readIn. For each text field in WellInfoFields I compare what came back with FileTextFromCodePage of the stored value. If they match, the user did not edit it, and I keep the stored text decoded in readIn with DecodeFileTextIn. If they differ, I take the editor's text decoded in the session's page. Everything that is not a well-info text I gather by serializing a copy with those keys deleted.

To choose the page, I join the rest of the file with all the kept and typed texts. I stay in readIn if CodePageHolds says it can take them all, and otherwise move to the session's page. If even that cannot hold everything, some letters are lost whichever page I pick. I leave a qv::Trace rather than fail the save. I then re-encode each text into the chosen page with EncodeFileTextIn and write a copy of the info. If the page changes, the stored serialization is decoded in readIn and re-encoded before parsing, and the CodePage key gets the chosen page.

The code page library needs codepage-parameterised versions of its helpers: DecodeFileTextIn, EncodeFileTextIn, UnstorableCharactersIn and CodePageHolds. It also needs MarkedCodePage, which treats an absent mark (0) as the session's page and any mark other than Japanese as Western. Using it on the read side folds the old zero check into the equality test. An unmarked template still reads as before, and an odd mark no longer sends the file through a conversion it does not fit. WellInfoText must probably return a reference I can assign through, which needs a look.

Tests should cover several cases:
- A Japanese-marked template saved unchanged from a Western session keeps its Japanese bytes and its mark.
- Editing one field with plain ASCII keeps the other fields intact and the file Japanese.
- Typing a Western accented letter the Japanese page lacks moves the file to Western and re-encodes the untouched parts.
- A template with no mark behaves like one in the session's page.
- A load failure still returns false.